When a paste or import runs into duplicate point IDs, the collision dialog appears. Clicking anywhere outside it does nothing today, so the user has to find Cancel or press Escape to get out. A press outside the dialog should close it and cancel the import, the same way Cancel and Escape do. A press inside the dialog that lands on no control must leave it open.

CollisionDialog is an ordinary modal QDialog. A modal window never hears about presses on the windows it blocks, so a click on the parent is simply swallowed. Watching the parent with an event filter looks possible, but it would miss other top-level windows and the desktop. Making the dialog a Qt::Popup is simpler, because Qt closes a popup on any press outside it. A popup that closes through reject() leaves the result at Rejected and choice() false, which is the same as Cancel. A popup has no frame or title bar, so the title has to appear inside the dialog as a bold heading, and a thin border stylesheet keeps its edge visible.

The test needs real windows. I show a parent, wait for it to be exposed, open the dialog with open(), and send a real mouse click through QTest to a window handle. I run two cases. A click at (3,3) on the parent must hide the dialog with result Rejected and choice false. A click at (2,2) inside the dialog, which hits no control, must leave it visible. That second case guards against the popup closing on its own presses.